Writing a wave table as text is slow for long loops. The writer walks every row and channel one cell at a time, and it uses only one core. Large tables should be written faster, using the machine's cores. The output must stay byte-for-byte the same: the same rows in the same order, and the same value for every cell as asking for each row on its own.

Today WriteTableText asks table.volts(channel, row) for every cell and appends the text to one growing piece. It flushes to the sink once the piece passes pieceBytes. volts reduces the row modulo rows_ and computes position with a division on every call, and all of the formatting runs on one thread. I plan to add a fillRows(first, count, out) to WaveTable that walks a run of rows in order. For periodic channels with whole periods, it keeps the numerator of the position, stepping it by periods and wrapping it at rows_, so no row needs its own modulo. Noise, DC, non-periodic channels and tables with zero rows fall back to volts. volts and fillRows then both end in a shared valueAt. Noise reduces its index modulo rows_ inside valueAt, although fillRows sends noise channels through volts, which passes a reduced row. With that in place, the writer can hand runs of rowsAtOnce rows to worker threads, each with its own ExtendedPrecision. It sends the runs to the sink in order and rethrows any failure from formatting.

The risk is that the stepped numerator drifts from what position gives. So the test compares fillRows against volts cell by cell with exact equality. It mixes shapes, including a fractional-period sine, duty, noise and DC, and it covers both frequency choices. It starts at rows 0, 1 and rows − 5, so the wrap and the clipping of the run length are both checked.